The 3DS reader can be made to do far more work than a file's size justifies. Chunks that claim to run past their parent, very deep nesting, counts that point far past their chunk, and scenes with many named records or hierarchy nodes all cost time out of proportion to their bytes. A very deep hierarchy can also exhaust the stack when it is freed. Loading should cost roughly in proportion to the file. Skipped tracks whose key counts overrun their chunk should be refused. Hierarchies deeper than the renderer's 64 levels should be refused, and freeing any tree should be safe.

Today several handlers pass over runs whose size comes from a count in the file. Vertex flags uses two bytes per flag word and Smoothings four bytes per face of the last Face list, and both go through skip_Bytes. Judging by what I need from its replacement, skip_Bytes probably reads the bytes. Such a run can reach well past its chunk. When the walk then continues after the chunk, it reads those same bytes again. A hundred thousand Smoothings chunks each claiming 65535 faces would therefore read a quarter megabyte each time. I want a skip_Run that seeks instead of reading. It should fail only where the file ends first, checked against c3ds_FileSize, so that it refuses exactly where a read would have failed.

Name lookups have the same quadratic shape. object_Named scans every object, and c3ds_FaceMaterial scans every material filled so far for each Face material chunk. Cameras are probably looked up the same way. With tens of thousands of records and as many references, the work grows with the product of the two counts. I'll keep one small hash index per kind, holding the first record of each name. Emplace keeps the first entry, which preserves the "first match wins" meaning of the old scans. The hierarchy build needs a look for the same reason, since it probably searches every object for each node's parent.

Nesting needs two guarantees. First, a child chunk that claims to run past its holder must end where the holder ends, so its parent walks the following bytes exactly once. The existing c3ds_ReadChunks(f, end) with c3ds_Depth is the place to clamp. Second, nesting must stop at a fixed depth. Otherwise a million nested Main chunks would recurse a million frames deep, and thirty-one chunks each claiming the rest of the file would be walked over and over. I'll check that the clamp and the depth limit both hold there.

The hierarchy itself has limits to respect. The renderer walks 64 levels, so a chain deeper than that should be refused at load time and not discovered later. Repeated node ids must still hang in file order: each object takes the first free object for its parent id, children before the next sibling. A faster parent lookup must not change that order. Freeing the tree recursively can overflow the stack on a long chain. I'll add s3d_FreeTree, which frees a node, its children and its siblings without recursion, and declare it in the header so tests and callers can use it.

One damaged case also belongs here. A track in a node the reader skips, with a key count larger than its chunk and zeros after it, could otherwise read those zeros as keys and be accepted. It has to be refused like the existing "key count larger than its chunk" case.

The tests should measure cost by processor time, not wall time. Each load runs in a forked child under an alarm, and I read ru_utime plus ru_stime from wait4, so other load on the machine doesn't skew the numbers. The nesting cases only need to finish within 5 seconds and be refused, since they have no camera. Skipped runs must cost under three times a same-sized file of plain chunks, plus 100 ms. Four times the records must take under eight times as long, plus 50 ms. I'll also pin the clamped chunk end: an Object Mesh at the end of Main that claims the following Object Block must still yield the second object "b" with id 1. I'll add the repeated-id hang order, 64 levels loading while 65 are refused, and freeing a million-deep chain under the leak checker.